The fake registry used in tests records each open and create call with its parent, subkey, requested access and result. It drops the options argument (the REG_OPTION_* flags), so a test cannot check which options the code under test asked for. That matters for the same reason access is already recorded: the flags change what a key is and how it is opened. I want every recorded open and create to keep the options it was called with, so tests can assert on them alongside the access mask. Other calls keep recording no options.

Right now FakeRegistry::OpenKeyExA and CreateKeyExA take an options argument and discard it. Both parameters are commented out as unnamed. Each call logs a RegCallRecord through Record(call, key, name, sam, status, handle), and that record has fields for call, key, name, samDesired, status and handle. There is no field for the options word. A test reading CallsOf(RegCall::Open) can see the requested access mask, but it cannot see whether the caller passed something like a volatile or open-link option. The fake simply forgets it.

I'm adding an options field to RegCallRecord next to samDesired, defaulting to 0 and commented as used for open and create only. Record gets a new options parameter between name and sam. I could have added it as a trailing defaulted parameter after handle instead. That would leave the existing calls untouched, but open and create would then have to spell out a handle of 0 on their failure paths to reach it, and options would sit away from samDesired, the value it pairs with. Putting it beside sam keeps the argument order in step with the record fields. Changing the arity also forces every call site to be revisited, so none can silently log nothing by accident.

The cost is that every Record call has to change. In OpenKeyExA and CreateKeyExA that covers the fail lambda, the early returns for a null result, a nonzero reserved, a null parent and an oversized path, the predefined-root shortcut in open, and the success return. All of them pass the caller's options, so even calls that are refused early still show what was asked. QueryValueExA and CloseKey have no options argument, so they pass 0 for both options and sam, exactly as they already pass 0 for sam. Both adjacent arguments are std::uint32_t, so the compiler won't catch a swapped pair. I'll check each site by eye, especially the Query and Close ones where two zeros now sit side by side.

The fake's behaviour stays the same apart from what it logs. Options still have no effect on how a key resolves or what handle is granted; it records them and nothing more. Whether the fake should ever act on an option like REG_OPTION_VOLATILE is a separate question, and I'm leaving it alone. An injected failure still goes through fail, so it records the options too. CloseKey's injected path keeps passing the node name with zeros.

The header declaration of Record has to match the new signature. Any other code that builds RegCallRecord values or compares them field by field probably needs a look, although a default of 0 keeps aggregate-style construction working. The remaining RegCallRecord assignments in Record, for status and handle, stay where they are, with options set right before samDesired.

For tests, the useful assertion is about the caller, not the fake. One query-value test now loops over CallsOf(RegCall::Open) and checks that samDesired equals kKeyRead, because a standard user should still be able to read machine keys. With options recorded, a similar check can confirm what the reader passes as options, likely 0. A direct test of the fake itself should call OpenKeyExA and CreateKeyExA with a nonzero option and confirm it appears in the record on both success and an early failure, and that query and close records show 0.